Journal entries in LOGS.PARAMETERS say nothing about when they were written, so a client reading the change log cannot tell when a change happened. Each entry this program writes should record the time of the write, taken from the server so all clients agree. Older copies of the program must still read new entries unchanged, and entries without a time must still decode.

Right now serializeChangeRecord writes the integer fields and then the strings, and deserializeChangeRecord reads them back through a ByteStreamReader and ignores any bytes after the last string. That tolerance is what I build on. I append a fixed-size trailer after the strings: a "VBX1" tag, then the UTC milliseconds as a little-endian 64-bit integer. Older readers stop after the strings and never see it. A new field in the record would break them, which is why I don't take that route. I pull the field reading into a shared readRecord so deserializeChangeRecord behaves exactly as before. A new decodeChangeRecord then reads the record and looks for a trailer.

The trailer only counts if exactly kTimeTrailerSize bytes remain and they start with the tag. Everything else means no time: truncated bytes, another tag, lowercase, extra bytes, two trailers, or twelve zero bytes. Corrupt strings still throw ChangeRecordError whatever follows them. The writer in insertDataInLOGS reads the server's wall clock in the insert transaction. The server has no time zone, so it is turned into UTC by the offset from the client clock, rounded to quarter hours. Tests should pin the exact bytes, the no-time cases, and round trips of negative and maximum values.